The text arguments and results of the scripting bridge pass through encoding helpers that return bare heap buffers plus separate length out-parameters. Every caller has to adopt the raw pointer into a smart pointer, track the length itself, and spell out its own failure tracing, and the per-argument slot keeps text as a raw wide array. This is easy to get wrong and noisy to read. These helpers now need to hand over owned strings, and this file's callers should use them. Argument checks, error codes and returned text must not change.

Right now `WideArg` checks the NPString (length above 0x7FFFFFFE, or an embedded zero byte) and then calls `ConverNPStringtoNULLEndString` into a raw `char*`. It adopts that into a `unique_ptr<char[]>`, calls `UTF8ToUTF16` into a raw `WCHAR*` with an unused `cch`, and finally resets the caller's `unique_ptr<WCHAR[]>`. `TextResult` does the reverse. It calls `UTF16ToUTF8` into a raw buffer with an unused byte count, wraps it, traces a failure by hand, and passes the pointer to `ConvertStringToNPVariant`. The ownership dance carries no logic. It exists only because the helpers return `new[]` memory.

The encoding helpers are moving to outputs that own their text: a `std::string*` for UTF-8 and a `WString*` for UTF-16. The JSON argument path and the Base64 and XML callers are being moved the same way. So I will give `WideArg` a `WString*` and let `UTF8ToUTF16` write straight into it, with the UTF-8 stage held in a local `std::string`. `TextResult` gets a local `std::string` too. I could have kept raw buffers and added thin adapters in this file, but that keeps a second ownership model alive with nothing gained. I am also switching `TextResult`'s hand-written trace-and-return to `TRACE_IF`, as the other callers do. The step name stays "UTF16ToUTF8", though the exact trace text probably changes a little. `WideArg` keeps its own `fail` lambda because it builds the step name from the dialect through `ConversionStep`.

Some edge cases need care. The memchr and length guards in `WideArg` stay ahead of any conversion, so "a\0b" is still refused with `E_INVALIDARG` and is never cut short. `TextResult` still maps a null input to `kEmpty`, so a missing text yields an empty string and not a crash. Lifetimes are fine: `strUtf8` lives until `TextResult` returns, and `ConvertStringToNPVariant` is expected to copy into the browser's allocator. I should check that it does not keep the pointer. `WideArg` now writes into the caller's string even on failure paths after `ConverNPStringtoNULLEndString`. `RunMethod` refuses the call at that point, so a half-filled value goes nowhere.

Outside these functions, the argument slot's field changes from `pwszText` to `wstrText`, so the `Kind::Text` case in `RunMethod` passes `&values[i].wstrText`. Every place in this file that read `pwszText.get()` has to become `wstrText.c_str()`, and that still needs a look. One subtle difference is that `c_str()` never returns null where `get()` could. Anything that tested for a null text pointer would now see an empty string, so I need to confirm nothing relied on that.

A test should pin down several things. A plain and a non-ASCII string argument both reach the method as the same UTF-16 text as before. An argument with an embedded NUL fails with `E_INVALIDARG` and the method is not called. A null result text becomes an empty string variant. A UTF-16 result with characters outside ASCII comes back as the correct UTF-8. Where allocation failure can be simulated, `TextResult` should still report `E_OUTOFMEMORY` when the variant cannot be allocated.